Each test fixture that fakes a finished Port A or Port B scan sets the scan globals by hand. Each one sets a different subset, so a fixture can leave state that no real scan leaves. The fixtures should store a scan the same way a real scan does, so that redraw, load and chart tests exercise realistic state.

Today StoreSeriesRlcScanA fills the frequency, |Z| and phase arrays and then sets scanA_npoints, Numscanpts, scanloop, scana_ok, start_freq, end_freq and delta_freq itself. The benchmarks each do their own version. The cursor benchmark sets start_freq, end_freq, delta_freq and scanloop = kScanArraySize, and the chart benchmark only sets scan_npoints. These copies drift apart. The benchmarks also claim a scan of kScanArraySize points, which is probably more than a Port A scan actually stores. They should use kScanArraySize - 2, so their headline counts move from 30012 to 30010.

I'll put the bookkeeping in one shared helper, StoreScanA, with a StoreScanB counterpart, that takes the point count and the start and end frequency. This fixture then keeps only its data loop and calls StoreScanA(points, 1, 30). It includes support/stored_scan.h instead of files/settings.h. Callers that derive graph limits from end_freq or delta_freq have to read them after the call. Tests should still see 1..30 MHz limits and the same point count.